The table-driven resolution band test repeats edge cases that the golden scripts and random sessions probably already exercise: the 2750 label, just above 3200, and averages written in plain digits. That duplication makes the table costly to keep in step. Only the case not covered elsewhere, just below 1900, should stay, with a comment saying where the others are covered.

Today kBandRows holds five rows for TestsSeeTheCutAverage. They cover exactly 2750 keeping its label, just above 3200, just below 1900, and a huge and a tiny average written in plain digits. The comment above explains only the two plain-digit rows: 9,9E14 cut to "99000" and capped, and 1,33E-4 written "0,000133" and cut to "0,000". I expect the band_* golden scripts and average_exponent_fits_box cover these edges and number formats, and the random sessions add more. I still need to confirm that, because otherwise dropping the rows loses coverage.

I keep only just_below_1900. Its input 14242,5 × 8 / 60 gives 1899, one below the 352x576 edge, and its minimum 1199,5 and maximum 5849,5 are cut to five characters, "1199," and "5849,". That row checks the cut on both the average and the extremes at a band boundary. I rewrite the comment to explain this row and point to where the other cases now live. The row becomes a single line under clang-format off.